When the engine's connection is reset before any byte of a reply has arrived, the pipe reader reports a plain end-of-file. That looks the same as a peer that closed cleanly, so the gateway cannot tell that the engine never took the request, for example because it went away with our connection still waiting or with our bytes unread, and that the request could be sent again. A reset that comes after some bytes also throws those bytes away instead of ending the stream there. Reads should report a reset before a frame begins as its own outcome, and treat a later reset as the end of the stream.

Today `ReadFully` returns -1 on any failed read, even when it has already collected bytes, and `ReadBefore` returns -1 on any error other than ENOTSOCK, EAGAIN, EWOULDBLOCK and EINTR. `SetReadFailure` then maps ECONNRESET to `PipeReadStatus::Eof` whatever the stage. So a reset right at the frame header and a reset in the middle of a payload come out the same. Neither can be told apart from a clean close. The difference matters to the gateway: if the engine reset us before a frame began, it either ended with our request unread or never accepted the connection at all, like a listener that died with us in its backlog. Sending again to a restarted engine is then reasonable. Once reply bytes have flowed, it is not.

I see two separate fixes. At the byte level, a reset after some bytes should act like EOF: `ReadFully` returns the partial count when `got > 0` and errno is ECONNRESET, and `ReadBefore` leaves its loop when `taken + got > 0`. It probably then returns the count, so callers take their existing short-read path. The header comment on `ReadFully` needs to mention this. At the frame level, I add a `Reset` value to `PipeReadStatus` and give `SetReadFailure` a flag saying whether the frame had begun. `ReadFrameHeader` passes false. Both payload readers, `ReadPipeFrame` and `ReadPipeFrameInto`, pass true, because the header has arrived by then and a reset there is just the end of the stream, which stays `Eof`. ETIMEDOUT still maps to `TimedOut`, and other errnos still map to `Error`. I keep the flag at the call sites instead of guessing from errno or from counts inside `SetReadFailure`, since only the caller knows what stage it is at.

Edge cases: a reset after part of the header now returns a short count, not -1, so `ReadFrameHeader` takes its truncated-header branch instead of `SetReadFailure`. A reset at the very start of a later payload chunk still reports `Eof`, because the flag is about the frame, not the chunk. Callers that switch on `PipeReadStatus` have to handle `Reset`. The relay path that decides whether to send again, and anything that treated every reset as `Eof`, still needs a look.

Tests should cover these cases. A fake engine that accepts and resets without writing gives `Reset`, and so does a connection left in a listener's backlog when the listener closes. A peer that sends a full header and then resets gives `Eof`. A peer that resets after part of a header takes the truncated-header path. `ReadFully` returns the partial count on a reset after some bytes.